The batch decoder's export, archive and listing code reads its choices directly from a QCommandLineParser: it registers its own options and interprets --csv, --tlm, --beacon, --from, --to and --archive-sync wherever it happens to be. Reading the command line is therefore scattered across several files, and the run logic is hard to call or test without a parser. Option parsing should happen in one place, and running should take plain already-checked values, with the same flags and error messages.

Right now the export file does two jobs. AddExportOptions registers the option of each ExportFormat that has one, and --beacon. ReadExportRequest turns the parsed flags into an ExportRequest, rejecting a beacon number below 1 and rejecting --beacon without --tlm. The archive file and the decode file follow the same pattern with AddArchiveOptions, ReadSpanRequest, ArchiveUpkeepRequested and ReadListingRequest, and RunLogsOrArchive re-reads the parser to find out what to do. Because of this every runner depends on QCommandLineParser and on option names spread over files. I'll move all of this into one request module, batch_request.h, which the station program will include. It builds a BatchRequest holding the logs, archive, span, exports, import, upkeep and source. I prefer that to passing the parser around more carefully, because it makes validation happen once, before anything runs.

In this file, the export-option code and the BeaconName constant go, along with the QCommandLineParser include. report and WriteExports stay unchanged, since they already take plain values. The moved checks must keep the exact wording of their messages, such as "--beacon takes a beacon number from 1 on" and "--beacon goes with --tlm", and the default beacon must stay 1. I also need to check every caller of AddExportOptions and ReadExportRequest. Tests should cover beacon 0 and non-numeric values, --beacon without --tlm, --csv or --tlm combined with --frames or --summary, and --from and --to bounds feeding the span.